Each listing rewrites the run's work file by truncating and writing it again. On some filesystems, ext4 among them, a file that is emptied and rewritten is flushed to disk right away, which makes listings slow. The work file should be created fresh for each listing so that this flush is avoided.

Today OpenWorkFile just calls HostOpen with "wb", so each listing empties the previous work file and writes it again in place. ext4 notices a file that is truncated and rewritten and pushes it to disk at once, while a newly created file can stay in cache. I want to remove the old file and create a new one. The path is a host path inside the run's own folder. I turn it into a wide path with ToWidePath and send it through Resolve into `listed` with the same flag the rest of the listing uses, so the name is resolved the same way. If the conversion fails or the result is tooLong, I return nullptr instead of opening something else.

I unlink before opening and ignore the result, because the file is normally missing on the first run. Then I call fopen with "wbxe". The x makes creation exclusive, so an old file that survived the unlink gives an error instead of being reused. The e sets close-on-exec, which probably relies on glibc. Callers probably already handle a null return from HostOpen, but that needs checking. A test should check that a second listing replaces the file with a new one and that an overlong path returns null.